Served export lines are deleted a fixed moment after a file's last page goes out. If a client's calls are still running then, each of our commits makes a worker read its kept invoice list anew. The purge should wait until calls pause, but never be held off indefinitely.

Today requestPurge arms the single-shot m_purgeLater at kPurgeDelayMs, 500 ms, and purge runs when it fires, whatever the sessions are doing. That fixed delay is only a guess that the client's next call begins within it. When a reload or another session's export is still going, our commit lands in the middle of it, and the worker rereads its kept invoice list when it would otherwise only have set the flags it marked. So the janitor has to know about calls. I will add callStarted and callFinished, which keep an atomic count of running calls, fed from ServerWorker, which already hooks RpcSession's callStarted and callFinished signals for m_running. callFinished stamps the end time with a steady clock.

When the timer fires, purgeWhenCallsPause retries if a call is running or the last one ended less than kCallPauseMs ago. It gives up waiting once kLongestPurgeWaitMs has passed since the purge was wanted, so a busy server cannot starve it. The retry interval is clamped between 50 ms and the pause length. m_purgeWanted records when the first request came, so later requests are folded into it. The test should show that lines survive steady calls for some seconds, are still deleted while the calls go on, and disappear soon once the calls stop.